When a stop of the name service's servers is already running and a second one is requested, for example a "Shutdown" arriving while the service is stopping, the two stops should not run at the same time. Only one shutdown should be in progress at a time. The later request should wait until the first finishes, then see that nothing is left to stop and finish without starting another round of stopping servers. Running two stops in parallel risks stopping servers twice and producing confusing logs. A regression test is wanted that pins this behaviour down.

StopServers on the server table seems to log "Shutdown started", tell each registered server to stop through the links, and finish with "Shutdown done.". The test fake's CallStop only records the call and may throw when stop_fails_ is set. The test harness therefore cannot hold a stop in progress while another one starts. That is why nothing checks what happens when StopServers is called twice at once.

The need is to serialise stops. A second StopServers call should block until the first returns. When it runs, it should find the table already emptied and do no round of stopping. It also should not report that servers were left. A plain guard that makes the second caller return at once would not do, because the caller of a "Shutdown" expects the stop to be complete when the call returns. So the table needs a stop lock or a flag with a condition variable, held for the whole stop. The lock has to be taken without DaemonLock so that CallStop can wait on remote answers while other table work continues. Whether StopServers already drops DaemonLock around CallStop still needs a look. Two things also need checking: that the second stop logs "Shutdown done." and not an error, and that a flush path using the same routine does not deadlock.

For the test, I add an onCallStop hook to FakeLinks. It runs inside CallStop and outside DaemonLock, so it can block on a Gate. The test registers a ServerLauncher and one server S. The first StopServers runs asynchronously, and the test waits until StopSteps has two entries, which means it is in the stop phase. A second StopServers then starts. After a short sleep, the log should still contain "Shutdown started" only once. The test then opens the gate and joins both calls.

The test should check three things. "Shutdown done." appears twice, since both calls complete. "round #1" appears once, meaning the second stop found nothing to stop. On failure it prints the log text. The new test also needs the thread header for sleep_for.